Today a traced field line is only a list of points. Once tracing finishes, nothing records why each end stopped: whether it left the usable grid, hit the step limit, bent too sharply, ran into a weak field, or reached a non-finite point. That makes odd or short lines hard to diagnose and leaves nothing to report or colour by. Each line should carry the reason it ended at each of its two ends. Point reduction, exports and the probe line should keep working on the points, and the reasons must survive simplification.

A field line is currently a bare vector of points, and tracing writes into it without saying why it stopped. The tracing code is moving to a per-direction routine, traceDirection, that returns a StopReason: LeftGrid, StepLimit, Bend, WeakField or NonFinite, with None as the default. That result has to live somewhere, so FieldLine becomes a small aggregate. It holds the points plus one reason for each end. Keeping the reasons beside the points, not in a parallel vector, means they cannot fall out of step when lines are reordered, filtered or copied.

Simplification only cares about geometry. So simplifyPass takes the plain point vector, std::vector<Vec3>&, and simplifyLines passes line.points. It still counts remaining points through line.size(), so the aggregate keeps a size accessor. This way the reduction loop cannot touch the reasons by accident. Changing simplifyPass to take the whole FieldLine would work too, but it would blur what the pass is allowed to change. In this test file the reference implementation, referenceSimplify, follows the same split. It takes std::vector<Vec3>& and stays a literal point-only model. The randomized comparison builds a point vector, wraps it as a FieldLine with default reasons for simplifyLines, and compares lines[0].points with the reference.

The brace-initialised test data is the awkward part. With FieldLine as an aggregate whose first member is the point vector, a one-point line needs an extra level of braces, as in {{{5, 5, 5}}}. Without it the inner braces could be read as the points member itself and fail to build the intended line. The KeepsTheEnds case is where I want the reasons to matter. I give the five-point straight line Bend and WeakField. After simplifying to the first point and the last two, I expect equality with a FieldLine that has the same three points and the same two reasons. That relies on FieldLine equality comparing the reasons as well as the points, which I should confirm when I define the struct. The one-point line keeps its defaults and still adds one point to the remaining count, so the expected (2, 1 + 3) does not change.

Other code has to follow. The button tests compare probeLine.points with a point vector and push_back into fieldLines[0].points. Their export fixtures get the extra brace level. The old traceSeeds helper and its TraceSettings declaration leave the seeding module, and TraceSettings now probably lives with tracing. The export writers and decoration code need a look so that they iterate over points and not over the line itself.